The event docs test still reaches the old per-class singletons: the I18n instance, and WebAuth's setInstance to install its fake browser. The app now provides these through one shared services accessor. The test should use that accessor so it matches the app and the other tests.

Right now the event docs test loads English through I18n::instance() in initTestCase. In init it installs its fake browser with WebAuth::setInstance(&browser), and in cleanup it clears that with WebAuth::setInstance(nullptr). Other tests and tools are moving to services() for the same jobs: services().i18n(), services().setWebAuth(), and also setApi, theme() and usePrefsFile, though this test only needs the first two. Leaving this file on the old statics would keep two ways of reaching the same objects. Once those statics go away, the file would stop building.

So I include app_services.h and change these three calls to the services() forms. The install-in-init and reset-to-null-in-cleanup order stays as it is, so each test still starts with the fake browser and leaves nothing behind. I still need to check how services() is qualified in this file, since some of the others use app::. No new test is needed. The existing test bodies should simply pass unchanged.